The picture lists behind the main window's buttons are looked up by opaque keys such as "TForm1.ImageList10" and "TForm1.ImageList8". These keys say nothing about what they hold, which makes the drill pages and card toolbar hard to read and maintain. The lists should be referred to by descriptive names that say what they contain: back/start buttons, drill button icons and card shape buttons. The same names should be used everywhere, so that lookups, the picture table and the generated assets agree.

In this file, three places look up image-list pictures by string key. AddPageButton calls ListPicture with "TForm1.ImageList10" to get the back (2) and start (5) glyphs. BuildDrillPages uses "TForm1.ImageList8" for the drill icons. The black-and-white card toolbar uses "TForm1.ImageList2" for its shape pictures. The keys are just form-and-number labels, so a reader cannot tell which list is which without opening the assets. I'm renaming them to back_start_buttons, drill_button_icons and card_shape_buttons, matching their content. I also update the AddPageButton comment so it names the new list.

Each key has to match the folder and table entry exactly, or ListPicture and LoadFolder will probably find nothing. So the rename has to land everywhere at once. That includes the pictures table, whose entries keep their sizes and shown indices while taking the new names. It also includes the generator that writes the lists, the library tree and lesson list loaders, and the preview sheets. I'm keeping plain string keys rather than adding constants, so the change stays a pure rename. A useful check is that every picture index the code requests, such as 16 to 19 for cards and 2 and 5 for page buttons, still resolves under the new names. A grep for leftover "ImageList" keys in lookups would also need a look.